The commands that take keys (lights, triggers set and track) do not read them alike. A lone "-" means the minus key for lights, but triggers set and track reject it as an unknown option. Each command also words its refusal differently, and the help describes key forms separately and unevenly for each. Every command should accept the same key words: all, numbers with leading zeros, ranges and key names, including "-". An empty or bad selection should get one clear message, so users learn one syntax.

The lights parser counts only words that begin with "--" as options, so a lone "-" reaches the key selection as the minus key. The triggers and track parser counts any word that begins with '-' as an option, so "-" becomes "unknown option '-'" before key parsing starts. Past that point, triggers set wraps the selection error in its own text ("names no keys (...): give all, a key 1..85, or a list such as 1-16,30"). Track throws away the parser's reason and says "track takes one KEY, 1..85, not '...'", and it also refuses "all" by name. The three commands disagree because each one decides separately what counts as an option and how to report a bad selection.

I want one option test shared by both parsers, probably as an isOptionWord helper, and both should call it. I also want the selection's own error passed through unchanged. Triggers set only adds "; nothing was written". Track adds one check of its own: a valid selection that names more than one key gets "track takes one KEY, not" followed by a description of the keys. That also covers "all", so track no longer needs a special case for it. Writing a fourth set of friendly messages would only drift again. The help text should explain keys once, in a shared note, and stop repeating it under each command.

The test should run each command with "-", "007" and "w" and check that they resolve to keys 28, 7 and 34. It should check each command's output prefix to confirm the right key was used. For an empty word, every command should exit with code 2 and print "qelec-ctl: no keys given: give all, key numbers 1 to 85". I still need to confirm that parseKeySelection produces that wording for an empty selection.